When saving, exporting or printing to a name in a shared folder like /tmp, ravlen already refuses to write through another user's link. It still writes into a file another user left there that others can write to, so that user could read the document. ravlen should refuse that too, leave the file untouched, explain why in one sentence, and offer Save As where a save would.

In writeFile in DocumentWindow, a failed save offers Save As when the error code is one of a fixed set: repaired file, unparsed objects, no permission, read-only volume, or foreign link. The engine is getting a new refusal for a name that is another user's file in a shared folder. It will reach DocumentWindow as its own DocumentError code, fileWriteForeignFile. If that code is not in the set, the save just fails with no way forward, even though nothing was written and choosing another name is the remedy. So I add it to the same condition, next to fileWriteForeignLink. That treats both kinds of foreign name alike, and I don't need a separate branch.

Elsewhere, writeError maps the engine code to the new DocumentError code, which gets its own message. The print and export paths use a shared helper that returns the sentence for either refusal, so every writer words it the same way. The test should plant a world-writable file owned by a stranger in the sticky folder. It should check that the write fails with the new sentence and that the file still holds its original contents. Making that file needs root for chown.